When the player is started with a movie file on its command line, nothing happens with the movie until the full-screen window has been shown and the events have been processed. Only then is the GStreamer pipeline built and prerolled, so startup is slower than it needs to be. The wanted behaviour is for the build and preroll of that movie to begin while the window is being created and mapped, with the later open reusing that work. The user must see exactly the same messages, exit code and filter registration behaviour as today, including when the file is not a playable movie.

Today Open does all of the work in one call. It closes, works out the caption path, registers the caption filter through a scoped FilterRegistration that lives only for the length of the call, creates Caption Blend, builds the pipeline, and waits for the result. Because the registration object is a local, the filter stays registered only while Open is running. That makes it impossible to begin building in one call and finish in another. The command-line dispatch runs only after showFullScreen and processEvents, so the pipeline's preroll never overlaps with window creation.

I am splitting Open into two parts. startOpen registers the filter, creates Caption Blend, assembles the pipeline and starts the preroll. finishOpen waits for the preroll, judges it, and releases the registration. The registration becomes a member, so it can outlive the first call. BeginOpen calls startOpen with reporting turned off and records the pending path and options. Open reuses the pending build only when both the path and the options match, which is why EngineOptions needs operator==. In every other case Open closes and starts afresh.

Some edge cases need care. A failure inside startOpen must tear everything down and unregister the filter, which is why teardown is now called before returning. Messages are shown only when report is set. Close on a pending build must also unregister. For a file that is not a movie, the early start can succeed in setting up preroll, and the error only appears inside complete(). So the user should hear of it from Open, and never from BeginOpen. On the dialog side, beginEarly runs before showFullScreen. It sizes the video widget's native X window, because the sink asks for the window's size. openCurrent shares engineOptions() with it.

The test should check several things. While an early start is pending, the filter key exists. Open of the same movie keeps the same pipeline pointer, removes the key, reports a 320×240 video, leaves the graph Stopped with Caption Blend in the pipeline, and shows no messages. Open of a different movie gets a new pipeline. Close after BeginOpen leaves NoGraph and no key. A non-movie stays silent in BeginOpen, and then Open fails with messages 284 and 285 and quit code 1.